Making a thumbnail cannot be stopped once it starts, so a slow or stuck file keeps its reader busy even after the thumbnail is no longer wanted. When a picture's size cannot be found first, the picture is decoded whole at full size anyway. Thumbnail reads should be cancellable and should never fall back to a full-size decode.

Today `ThumbnailReader::read` asks `PictureLoader::readSize` for the upright size. If that fails, it falls back to a plain `PictureLoader::load` with no minimum size, so the whole picture is decoded at full scale. The later reduction step is also guarded by `sized`, so it is skipped in that case. The loader now knows every picture's size before decoding and refuses formats whose size it cannot learn. It also takes a cancel flag and gives up decodes that run too long. The fallback is therefore both unneeded and the one path where a thumbnail could hold a full-size picture. I will make a failed size read, or a width or height of zero or less, return false at once. With that, the `sized` guard goes away.

I will add an optional `const std::atomic<bool>* cancel` to `read` and pass it to both `readSize` and `load`, naming `Orientation::Upright` explicitly because the cancel flag comes after it in the loader signatures. Callers that create thumbnails probably need a look so they can pass their own flag. The test should pin down the case that once fell back: a 64-bit float TIFF named like a PNG. Its thumbnail should be 400 by 4 at 32 bits, with a dark left edge and a bright right edge.